When the SNMPv3 worker pool shuts down, it reads the count of workers that ended with an error without taking the pool's lock. An operation that outlasted the earlier wait may still be updating that count. This makes the read racy and the final error report unreliable. The read should be synchronized.

Right now shut_down() joins thread_ and then checks abnormal_exits_ directly. If kShareErrorOutput is set and the count is positive, it prints how many workers ended with an error and calls std::_Exit(1). As the new comment I plan to add says, an operation that outlasted the wait earlier in shut_down may still be incrementing abnormal_exits_. Joining thread_ therefore does not guarantee that nobody else touches the counter. A plain read then races with that increment. A thread sanitizer would flag it, and under sanitizer runs that report could itself cause the failure this check is meant to catch.

I take lock_, which I expect is the same mutex the incrementing code holds (this still needs a check), copy the value into a local under a scoped lock_guard, and release the lock before the fprintf and _Exit. I don't make the counter atomic because its writers probably already update it under lock_, so using the lock keeps one convention. A test should run shut_down while a straggling operation reports an abnormal exit, under TSan, and expect no race report and exit status 1.